When a watch-folder run fails partway through its exports, the exports written before the failing one stay on disk. A statement can then have a fresh .qbo beside a stale .iif from the earlier run, which no manifest describes. A failed run should leave the output folder exactly as it was.

Today the run writes each export in turn and replaces the target file immediately. In the test UnwritableExportFailsTheRunAndKeepsTheEarlierManifest, the audit .xlsx path is a directory, so that write fails with "Is a directory". The manifest correctly stays as it was, but the .qbo written just before the failure is left behind. The folder then mixes formats from two runs. Cleaning up after a failure would be fragile. A better fix is to stage every export first with stage_replacement and call put_in_place on all of them only once every stage has succeeded. A StagedFile that is dropped, or still waiting when WritesHeld runs at process end, removes its own temporary file.

The test's expectation changes so the folder holds only the earlier .iif, the empty audit .xlsx directory and the manifest, with no .qbo and no hidden temporary files. The run code itself still needs to be rewritten to stage first and commit afterwards. It also needs a look at ordering: the manifest should probably be committed last.